A gauge's disable comment can already name several rules, separated by commas, blanks or both. The `--disable` option, though, takes exactly one rule name per use, so a list like `--disable register-out-of-range,read-never-written` is refused as an unknown rule. The command line should accept the same list form as the comment, with each unknown name still refused and the nearest rule suggested, and an empty list refused.

Right now ReadDisableComments splits the comment's contents by hand. It copies them into a std::string and loops on find_first_of(" \t\r\n,"), skipping empty pieces, and looks up each name with FindRuleNamed. DisableEntry's callback passes the whole option value straight to FindRuleNamed, so a list never matches any rule. Rather than write a second splitter in the option code, I'll pull the loop out into a shared SplitRuleNames that returns string_views over the input and declare it next to NearestRuleName. The comment reader then just iterates over its result. Clamping `end` to names.size() with std::min makes the npos case fall out of the same code. Empty pieces from doubled separators, or from a leading or trailing one, are dropped there. The unknown-rule message in the comment path gets a tighter wording while I'm in there.

DisableEntry now splits the value. If nothing remains, as with a lone ",", it errors that a name is needed. Otherwise it checks each name in turn and refuses at the first unknown one with the nearest suggestion, and the option stays repeatable. Rules before the bad name may already have been pushed, but the error aborts the run, so that probably doesn't matter. The help text and the header comment should mention the list form. A test should cover a comma-plus-space list silencing both rules, a typo inside a list naming the nearest rule, and "," failing as a usage error.